On some virtual machines the first window each chunk worker transcribes runs slower than the rest. The window buffers that the pool makes ahead are filled by the kernel when the converted file is read, and the kernel's first write into each page of the process costs extra there. That adds a couple of milliseconds or more per buffer, on every worker at once. The buffers made ahead should not carry that first-window cost, and they must still start out all zeros.

Today `WindowBufferPool::prepare` makes each buffer as a value-initialised `std::vector<float>(samples)`. The process writes the zeros itself, so the pages are resident. But the kernel has never written to them. The first window's read of the converted file is then the kernel's first write into each page, and on these hypervisors that write costs several microseconds more per page. Touching the pages from user space does not help, because the kernel's mapping is what is slow.

My plan is to have the kernel write the zeros when the buffer is made. I'll reserve the capacity, fill it through a static `zeroThroughKernel` that reads from an empty in-memory file, then resize. I'm relying on the resize value-initialising the new floats, and I expect the compiler to leave those zero writes in. Where the system has no such file, the function falls back to the process writing the zeros. It is `noexcept`, and a count of zero must leave memory alone. The header comment should explain why the kernel does the zeroing, since otherwise it looks odd. In the manager, the models' per-worker contexts should probably also be prepared at install, for the same first-window reason.

The test should check two things. First, buffers made ahead are all zeros at awkward lengths: 1, just under, at and over 1024, and large sizes around 240000. Second, `zeroThroughKernel` on a buffer filled with NaN clears exactly the requested range, first and last element included, without touching the guard elements on either side. A count of 0 must not write anything.